The web build spends too much of the browser's time on the canvas. Every shown frame sends the whole 800 x 600 picture, and idling wakes every few milliseconds just to check for input. Only changed pixels should be redrawn, and waiting should end promptly when input arrives.

Right now the page interface declares show with only an RGBA pointer, so each frame hands the full picture to the canvas. WebPlatform::show_picture converts every pixel, and idle_until sleeps through emscripten_sleep in short slices of about ten milliseconds times the speed so it can look for input between them. The result is a full redraw on every present and frequent wakeups while nothing happens. I am widening show in this header to take the changed rectangle as x, y, w, h. I am also adding a wait(ms) that sleeps on the page's clock but returns as soon as input arrives. The binding side implements wait as an Asyncify handleSleep import that Module.page.wait wakes up.

Once that exists, idle_until can sleep for the whole time left, because input ends the sleep early. show_pixels compares each row against a kept copy of the last shown pixels, narrows to the first and last differing column, and sends only the bounding rectangle. The kept copy starts as all ~0, which no picture pixel matches, so the first frame goes out whole. present refills the picture with black only when the surface position moves. The JavaScript side of page.show and page.wait still needs checking to make sure it honours the rectangle and calls wakeUp on input.

A test should cover several cases. The first frame must be full. An identical frame should send nothing, or at least not the whole picture. A one-pixel change must yield a 1 x 1 rectangle. Input must cut a long wait short.